Turning a song into the bytes of its project file, and back, is written out by hand all over the code base. Each place wraps SaveToStream or LoadFromStream in its own string stream: saving and loading files, Assign, crash recovery, and several test suites. The project-file tests carry their own private Save and Load helpers for this. I want one shared way to get a song's bytes and to load a song from bytes, used everywhere, so the conversion is defined once and the tests exercise the same path the program uses.

Right now the project-file tests define Save and Load in an anonymous namespace. Save runs SaveToStream into a binary ostringstream and returns the string. Load wraps the given string in a binary istringstream and calls LoadFromStream on the song passed first. Other code has the same pattern. SaveToFile builds an ostringstream before handing the string to WriteFileAtomically, and LoadFromFile wraps the result of ReadWholeFile in an istringstream. Assign round-trips through a seekable stringstream. The recovery code, the form fixture's SongBytes, the writer tests, the undo test and the read-faults test each build streams of their own as well.

The cause is simply that the model has no byte-level entry point. Stream plumbing leaks into every caller, and the copies drift: the fixture appends unit locks, recovery checks for trailing bytes with peek, and the tests do neither. I'll add a small model header offering ToBytes(song) and FromBytes(bytes, song), with companions for the song-plus-locks form that recovery and the undo tests need. The project's own methods will use them too: SaveToFile, LoadFromFile and Assign. That way the tests go through exactly the code that writes and reads real files. Keeping a local helper in each test file would be less churn, but it leaves the tests checking a path that production no longer uses.

In this test file the change is mostly mechanical. Save becomes ToBytes and Load becomes FromBytes. The argument order flips, bytes first and song second, so every call needs care: Load(live, bad) becomes FromBytes(bad, live), and the nested Load(back, Save(mixed)) becomes FromBytes(ToBytes(mixed), back). Swapping these by mistake would compile only if the types lined up, and here they don't, because one argument is a string and the other a TMusicProject. The compiler will catch any slip. The At helper stays. The sstream include may become unneeded here, which needs a look.

The edge cases these tests pin down must survive the move. A new song must still come out at 1296 bytes with "LYRV1999" at the start and version 1. Names longer than 63 characters must still be cut on save. Entry counts up to fifty are accepted, and unknown kind bytes are skipped without consuming a record. Scale and flags are read as the low byte of a 32-bit field. Most important, a header violation must throw EReadError and leave the live song byte-for-byte as it was. FromBytes must not mutate the target before validation finishes, just as LoadFromStream does today. Whether FromBytes also rejects trailing bytes is worth checking against the recovery path. Recovery now concatenates the two halves and then compares the locks length against LocksToBytes of the loaded song.

The rest moves together. MusicProject takes HeaderSize from a shared ProjectHeaderSize, and recovery drops its hand-rolled lock loop and its own AttachProperties call. That last part needs a look: either the shared loader attaches properties, or something else still has to. The fixture's SongBytes goes away in favour of SongWithLocksToBytes. The writer, undo and read-faults tests switch to ToBytes.

No new test is strictly needed, since the behaviour should not change. The existing suite is the check: the round-trip equality, the exact size and layout of a new song, and the refused headers leaving the song unchanged. If all of these pass unchanged through the shared functions, the refactor holds.